Several session and repair source files each define their own private test for whether a diagnostic is a value or usage conflict. The copies can drift apart, and one of them already silently includes check failures. There should be one shared definition of "conflict" that every consumer uses, so that all code agrees on what counts as one.

Right now this file has an anonymous-namespace is_conflict that returns true for KOVA_DIAG_VALUE_CONFLICT or KOVA_DIAG_USAGE_CONFLICT. mark_settings uses it to decide which messages get the setting that caused them attached. The repair code has an identical private copy. The explain code has is_conflict_kind, which also counts KOVA_DIAG_CHECK_FAILED. That is a different meaning hiding under a similar name. The fix is to declare kova_is_conflict once in the message header, next to kova_has_errors, and have each caller use it.

For explain, I keep the extra kind out of the shared predicate. Instead I rename the local helper to rule_failed and build it on kova_is_conflict. That keeps its behaviour the same while making clear it is a wider set. Here I just delete the local copy and call the shared one, so mark_settings behaves exactly as before. Existing tests on setting attribution and repair failure detection should keep passing. A small unit test on kova_is_conflict should pin that exactly the two conflict kinds return true and that KOVA_DIAG_CHECK_FAILED does not.